The 4-bit expansion routine, expand_c4, still converts every three input bytes into six output bytes one triplet at a time in plain scalar code. The neighbouring 8-bit expanders already have SSSE3 paths, so this format is now the slow one on large buffers. I'd like expand_c4 to use vector instructions on x86 CPUs that support SSSE3, producing byte-for-byte the same output. It must still respect the source and destination sizes the caller passes, and it must fall back cleanly where SSSE3 is missing or fast paths are turned off.

Right now expand_c4 computes fast as the smaller of the number of whole triplets, n / 3, and the number of six-byte outputs that fit, cbDst / 6. It walks that many triplets with a scalar loop. For a triplet a b c the output is b & F0, a << 4, a & F0, c << 4, c & F0, b << 4. Even-numbered output bytes are the high nibble of some input byte, and odd-numbered ones are a low nibble moved into the high position. Because of that regular shape, a pair of pshufb lookups can do the work. One runs over the high nibbles masked in place. The other runs over the input shifted left by four and masked with F0. The two results are ORed together. A 16-bit shift is fine here: after the F0 mask, each byte keeps only its own low nibble, and the bits that crossed in from the neighbouring byte land in the masked-off half.

I don't think the existing stream kernels fit this job. As far as I can tell, stream_block and ssse3_kernels are built around byte shuffles driven by a plan. This format also needs the nibble shift and the mask. So I'll add a separate SSSE3 routine that sits next to them. Eight triplets make a natural period: 24 input bytes produce 48 output bytes, which is exactly three 16-byte stores. For each output block I'll build the source offset and the two shuffle tables once, in a static plan. Each offset is the start of the first triplet that block touches, 3 * ((16 * b) / 6). Table entries that should not contribute are set to 0x80, so pshufb writes zero there.

The vector prefix only handles whole periods and reports how many triplets it finished. The existing scalar loop then starts at that count and covers the rest, and that loop keeps its current formulas. This keeps the tail logic in one place and makes a fallback of zero trivial. The prefix returns zero when the build is not ZEV_X86, when __builtin_cpu_supports("ssse3") is false, or when g_fastPaths is off.

The boundary conditions need the most care. The loads are unaligned, and the last block of a period reads past the period's 24 bytes. So I'll track reach, the furthest byte any block load touches relative to the period start, and require n >= reach. The period count is the smaller of triplets / 8 and (n - reach) / 24 + 1. That guarantees the final period's last load ends inside cbSrc, even if those extra bytes fall outside the triplets being expanded. On the output side, triplets is already limited by cbDst / 6, so the 48-byte stores never go past the destination. The shuffle tables use aligned loads, so they need alignas(16).

Two smaller points. The plan and the CPU check are function-local statics, so their initialisation is thread-safe. The pointers given to the kernel are not aligned, which the unaligned loads and stores handle.

Tests should compare the vector-enabled output against the scalar result with g_fastPaths off, for many values of cbSrc. That should include sizes just below and just above reach, sizes where n is not a multiple of 3, and sizes a few bytes past a whole period. They should also cover cases where cbDst, not cbSrc, limits the work, including when cbDst / 6 is not a multiple of eight triplets. Source and destination pointers should be at odd alignments. Input with every nibble value checks that the mask and shift never let bits leak between bytes. A guard byte after the destination confirms nothing is written past cbDst.